Opening a .dat file longer than a radio image shows only its first 1024 bytes, yet Save quietly writes over the whole file, which loses everything past that point. The user should be told about the truncation when the file opens. Save should then not overwrite that file but ask for a new name instead.

Today CProgramDoc keeps the image, path and title of an opened file, and that is all. CanSaveInPlace only checks that the path is set and names a writable regular file. So a document loaded from an oversized file looks like any other, and Save replaces the file with a 1024-byte image. I will keep the size of the file that was opened in a new fileSize_ member and expose it through FileSize(). It starts at kImageSize, so new documents behave as before. OnOpenDocument fills it from the file read, and a successful OnSaveDocument resets it to kImageSize.

CanSaveInPlace must refuse when fileSize_ exceeds kImageSize, and the header comment has to say so. The header also needs <cstdint> for std::uintmax_t. The main frame should read FileSize() before handing the document over and show an information box that names the path and the byte count. A test should check three things: a 1025-byte file refuses in-place save, an exact 1024-byte file still allows it, and after a Save As the in-place save is allowed again.